When the launcher is configured to write System.out and System.err to log files, the JVM host still pulls both streams back to the console. A service that gets a console redirects stdout, stderr and Java's System streams to CONOUT$. A normal run redirects Java's streams as well. Output meant for the logs therefore lands on a console or is lost. On top of that, System.exit can end the process before the last lines reach the files. The wanted behaviour is that a stream routed to a launcher log file stays there and is fully flushed before the process exits.

Right now SetUpServiceConsole allocates a console and then unconditionally reopens stdout and stderr onto CONOUT$. It also calls RedirectJavaStream for both setOut and setErr. RunMainClass builds its MainCall with redirect set whenever the run is not a stopper. Nothing in this file knows that the launcher may already have replaced the standard handles with its own log pipes. The launcher is gaining that step: TakeOverStandardStreams runs early in RunLauncher, before the JVM's C runtime is loaded and binds the handles. Both of these paths would undo it.

The fix is to ask per stream. OwnsStandardStream(false) means stdout and OwnsStandardStream(true) means stderr. In the service console I keep the CONOUT$ reopen and the Java redirect only for a stream the launcher does not own. The console handler and AllocConsole stay as they are. Before those checks I call ReclaimStandardStreams. AllocConsole probably disturbs the standard handles, so the owned ones need putting back. I am inferring that from how the log_output pieces are meant to fit together, and the header still needs a look to confirm it. In RunMainClass I turn off the redirect when either stream is owned. The JVM's default System streams then write to the handles, which are the log pipes. A finer per-stream redirect would need MainCall to grow, which I would rather avoid for now.

Flushing is the other half. The writers behind the pipes have to be running before the JVM starts, so CreateJvm calls StartLogWriters first. System.exit goes through the exit hook. The restart hook and EndService in the service code now call FlushLogs themselves. For the plain case with no hook, I install FlushLogsAndExit when any log is owned. It flushes and then calls ExitProcess with the status. Without it, System.exit could end the process while a writer still holds the tail of the output. A caller-supplied hook is left untouched, because those hooks flush on their own. RunLauncher also flushes after a normal return.

Edge cases to keep in mind. Only one stream may be owned, so the other must still go to the console or be redirected as before. Install and uninstall switches write no log, so OwnsStandardStream is false for both streams and behaviour stays as it was. Both streams may share one pipe. And ExitProcess receives the status cast to UINT, so a negative status should come through unchanged as an exit code.

Tests should pin several things down. A service run with SystemOutFile set writes its Java output to the file and not the console, while an unset stderr still reaches CONOUT$. A plain run that calls System.exit right after printing has its last line in the log. Exit codes from System.exit survive the new hook. Under the Wine bridge the forwarders must be drained before the hook runs, so those tests exercise the same ordering.